Cutting a soft-body cloth with the picking tool breaks its texturing. The cut adds faces, but the cloth's texture coordinates only cover the faces it was built with. New faces get no coordinates, the per-face lookup runs past its data, and the GL buffers keep their old size. Face order also cannot be assumed to match triangle order.

After a cut, every face, old or new, should have texture coordinates that follow its place in the original cloth. The next buffer update should size all buffers to the new face count, so a cut cloth keeps drawing correctly.

Today the constructor stores texture coordinates per model triangle, six floats each, in triangle order. `GetFaceTexCoords(f)` then reads them by face index. That only works while the body's faces are exactly the faces appended in the constructor, in that order. `btSoftBody::refine` with cutting on breaks both conditions. It splits faces along the implicit surface and appends new faces and nodes, so the coordinate array is too short. The constraints may also get shuffled, which probably means the faces no longer line up with triangle indices even before any cut. The current `LinkAndNodeCounts` test indexes by `t` and only passes by luck of order.

Refine gives me no hook to learn which new face came from which old one. So I can't patch the array as faces are created; I have to recover the mapping afterwards. My plan is to tag each node with its model vertex index plus one, and each face with its triangle index plus one, using `m_tag`. I expect refine copies the parent face when it makes the pieces, so new faces probably inherit the triangle tag; I should confirm that in Bullet's refine. New nodes are created untagged, so their tag reads back as minus one.

From the tags, each face corner gets coordinates from its own triangle's stored corner values. I can't keep one UV per node, because a vertex on a texture seam has different coordinates in different triangles. If the corner node is one of the triangle's original vertices, I use that corner's UV directly. Otherwise I compute barycentric weights of the node's current position in the triangle formed by the current positions of its three vertices, and blend the stored UVs. The weights fall back to the centre if a vertex is gone or the triangle is degenerate. Faces with no valid tag get zeros and stay in range.

The recomputation should run lazily whenever the cached per-face array no longer has six floats per face, and once at the end of the constructor. `GetFaceTexCoords` needs to sync first and return null past the end. `UpdateVBO` must sync too and reallocate the texcoord and position buffers when the face count changes, not just refill them.

The existing count test has to stop assuming face `f` is triangle `f`. It can identify each face's triangle by its first two node indices against `c.tris`, then check the stored pattern for that `t`, and fail clearly if no triangle matches.

A new test should build a 4 by 4 cloth whose coordinates are x/4 and z/4, so the expected UV of any point is known from its position. It then cuts with a sphere centred at (2, 0, 2) with squared radius 1.69 and requires more than 32 faces afterwards. Every face corner must read back x/4 and z/4 within 1e-3, and the lookup one past the last face must be null. The cloth is not stepped, so positions still match the flat layout and interpolation should be exact up to rounding. In the GL test, I cut the box cloth after moving node 0, which must yield more than 12 faces. After `UpdateVBO`, the texcoord buffer must be 24 bytes per face and the position buffer 36, before the existing draw check runs.